The public API can create, invert and prune shape models, but it gives no way to see a model posed at a given angle and scale. Users who want to draw a found match, check a model visually, or build their own overlays have to copy the library's rotation, scaling and rounding conventions themselves, and these then drift from what the matcher actually uses. We want calls that return a model's outline points and directions at an angle, at a uniform or separate row and column scale, and at a chosen pyramid level. Results should come in integer and float variants, either by value or as a handle-registered object.

Right now the header ends the model section with remove_model_feature and then moves on to the debug console. Nothing exported turns a stored model level into posed points. The matcher's template builders do pose points internally, and a shared pose header now holds that arithmetic in pose_rotation, pose_position, rotate_direction, round_posed and circle_model_direction. The new outline calls should go through those same helpers, so that an outline a user draws lines up exactly with what matching used. I want to avoid writing a second copy of the rotation in the API layer.

There are two ways to return the result, and I expose both. The first returns a quro::TemplateI or quro::TemplateF by value, with handle -1 and the object owning its points. That suits callers who just want data. The second registers the object and hands back a handle that is freed with clear_mems, which matches how other library objects live. The value variants only cover level 1. The handle variants add get_model_contour3 and get_model_contour3_s for a chosen pyramid level, and they return -1 when the level is outside 1..num_levels. The _s suffix means separate row and column scales. Without the suffix, the single scale is used for both.

The header comment has to spell out the conventions exactly. Position is X = c*(sc*x) + s*(sr*y), Y = c*(sr*y) - s*(sc*x). Directions are rotated the same way and never scaled. The one exception is a circle model under anisotropic scale, where the direction follows the ellipse normal and keeps the inward or outward side of the stored direction. Integer positions round half away from zero. The box is computed from the rounded positions relative to the reference point, and it is 0,0,0,0 when there are no points.

Edge cases need to be pinned down precisely. An unknown id, a non-finite angle or scale, or a failed allocation gives an empty outline for the by-value calls. For the handle calls they give -1, leave *out untouched and register nothing. A null out also gives -1. An empty outline that is otherwise valid still gets registered, with count 0 and handle -1 in the object. round_posed clamps values to ±2^30 and maps NaN to -2^30, so a large finite scale cannot cause an undefined conversion. The implementation file and the handle registry probably need entries for both template types, and that still needs a look.

Tests should check several things. Integer and float positions should agree after rounding, for example with .5 cases at negative coordinates. Angle 0 and scale 1 should reproduce the stored points. Float outlines should match the template builders' positions for the same pose. An anisotropic circle's directions should be unit normals that keep the sign of the stored direction. The box should come from the rounded positions. Finally, the rejection paths should leave *out unchanged and register nothing.